The converter deletes files it has no business touching. When it counts a date folder's old recordings, anything else in the folder is removed: an operator's note, or a recording copied from a volume that changed its extension to upper case. Only an old file that actually converted should ever be deleted; everything else must stay, with a count in the log. Upper-case extensions should count as old recordings. Each file that fails should be named in the log with its reason. A date folder that vanished or cannot be listed should fail on its own while the run carries on.

Today `CountFiles` walks every folder of the plan and calls `fs::remove` on each entry that `ClassifyOldFile` reports as `kOther`. That classifier only finds lower-case ".nmt", ".nmd" and ".nmb", so "0001_20240315110000.NMD" counts as other and is deleted before conversion even starts. That is the worst of it: a recording is destroyed by a step that is only supposed to count. The classifier needs to lower-case the name before searching, and `CountFiles` must stop removing anything. Instead it counts the other entries and logs "Other files left alone = N" when there are any, after the "File Count" line.

Once other files stay on disk, `ConvertFolder` can no longer feed the raw listing onward, because it would try to convert a readme. So I filter `kOther` out of the listing before the recorder is created. `SkipFolder` then gets a list that holds only old files, can add `files.size()` to `result.files` directly, and calls `FileDone` once per file. The existing deletion test also has to expect "notes.txt" to remain.

The listing in `ConvertFolder` currently happens after `CreateRecorder`, and its error is ignored. A folder that vanished between the count and its turn just yields an empty list, and the engine is still asked for a recorder. I would rather check the folder first. `fs::symlink_status` must report a real directory, so a link in its place fails too, in keeping with the rule that nothing goes through a symbolic link. The folder must also list without error. If either check fails, I bump `failedFolders`, log "Folder missing:" with the path and the error message, and return `kDone` so the run continues. When the status call succeeds but the entry is not a directory, I use `no_such_file_or_directory` for the message.

That leaves progress. The total comes from the count, so a folder that is gone, or holds fewer files at its turn, would leave `done_` short and the percentage would never finish. I keep a cumulative count per folder, `countedUpTo_`, filled in `CountFiles`. After each folder that was not cancelled, `Run` calls `CatchUpTo(i)`, which calls `FileDone` until `done_` reaches that mark. If a folder gained files, `done_` is already past the mark and the loop does nothing. On cancel, `Run` breaks before the catch-up, which is right.

Failure reporting is thin today. "File open error!(nmt)" is logged only when a text file fails while running, and a failed data file is silent. I give both converters a `file_failure_s` out-parameter. `ConvertTextFile`'s header says it will explain every failure except a cancel, and I am assuming the same of `ConvertDataFile`, whose header still needs a look. `ConvertFile` logs "File failed, kept: <path> (<why>)" whenever a reason is set. It keeps the old open-error line, now keyed on `kNmtCannotOpen` rather than on `!converted && running_`. The class comment should state the new rules.

The tests need to pin several things down. A mixed folder must keep its note and the truncated ".nmd" while the converted files go. An upper-case ".NMD" must convert frame for frame, with its folder emptied and removed. `result.files` and `failedFiles` must have the right values. The first two log lines must be the count and the left-alone line. The failure line must carry the exact reason. Cut and empty files must each fail with their own reason, and the classifier test must cover mixed-case extensions and a plain "readme.txt".